A lock's file name is "semaphore_" plus the lock name. Resource lock names carry the repository path and the resource, so they can exceed the longest file name file systems accept. Such locks then probably cannot be taken at all. Every name should yield a usable lock file, and all processes must agree on it.

Today OVSemaphore::path() joins the directory with "semaphore_" + name. Once that file name passes 255 bytes, the exclusive create probably fails with a name-too-long error, so the lock is never held for long repository paths or resources. I will derive the file name in one place, lockFileName, and have path() call it. Names whose file name is at most kLockFileNameMax (255) keep exactly today's name, so lock files already on disk still match. Longer ones keep the first 238 bytes, then "-" and 16 lower-case hex digits of a 64-bit FNV-1a hash of the whole name, 255 bytes in all. I avoid std::hash because nothing promises it gives the same value in every process or build, and different processes must compute the same file name. Cutting the name without a hash would make long names that share a prefix collide far too often.

Two long names can still shorten to the same file. That costs only extra waiting, because each lock still excludes the other. A test should check that a file name of exactly 255 bytes stays unchanged, that 256 bytes gets shortened to 255, and that the hash digits match a value computed by hand. It should also check that two long names differing only past the prefix give different file names.